Many UI test fixtures open a screen with the same three steps: set the window's root view controller, make the window key and visible, then drain the main loop. This is copied into every fixture. The setup should live in one shared place so every test starts the same way, and a change to the startup sequence is made once.

Right now this fixture's SetUp sets `screen` as the window's root view controller, calls `makeKeyAndVisible`, and drains the main loop through `dispatch::mainloop::drain()`. The same three lines show up in a lot of other fixtures, in helpers like `show` and `showScreen`, and inline in individual tests. Two of those tests also build a fresh window just before the three steps. I'll add a `showInWindow` helper to support/UiSupport that takes a window and a root. For the fresh-window cases, a `showInNewWindow` will take a root and an optional frame and return the window it creates.

This fixture then calls `testsupport::showInWindow(*window, screen)` and includes UiSupport. That removes its last use of the MainLoop header, so that include can go. That holds here, but not in every file: I have to check each one, and keep the include wherever `drain` is still called directly, as in the tests that push onto a navigation stack. The order of the three steps must stay exactly as it is, because tests that clear their log right after showing depend on the drain having finished. The existing presentation tests should pass unchanged. That is enough to confirm the helper behaves the same as the inline code it replaces.